At startup the application creates a screen-sized image for the main window and a game keeps an off-screen copy of the same size. Today each of these large white images gets fresh memory on the spot and is then filled with white. The kernel has to supply every page of that memory before the first window can appear, which slows startup. The memory for these first large white images should be made ready in the background while fonts and windows are set up. Images made in it should not need whitening again. Every white image must still come out entirely white, and memory use must stay within the existing spare limits.

For images of at least `kLarge` bytes, `NewImage` rounds the size up to `kHugePage` and calls `Take`. `Take` returns the smallest spare block that fits, or a new `aligned_alloc` block advised with `MADV_HUGEPAGE`. When an image is freed, `Give` keeps its block as a spare while there are fewer than `kMostSpares` spares and the total stays within `kMostSpareBytes`. `NewWhiteImage` calls `NewImage` and then always fills the image with white. At startup there are no spares yet, so the first screen-sized images pay twice on the main thread: once for the kernel faulting in fresh pages, and again for a full pass of white over them.

I plan a `PrepareWhiteImages(largest, count)` call that the application constructor makes with the largest screen size and a count of 2. It starts a detached thread that allocates blocks and sets every byte to 0xff. In RGB32 that is exactly white, so the memset both touches the pages and whitens them in one pass. Each `Block` gets a `white` flag. `NewWhiteImage` skips its fill when the block it received is still white. `Give` has to clear the flag when a block comes back, because by then the image has been drawn on.

Because of that, `Take` has to return the whole `Block` instead of a pointer plus a size, and the image's deleter gets a copy of it. A `preparing` size and a condition variable go into `Spares`. If a request would fit in a block that is still being prepared, `Take` waits for it instead of allocating a new one. The waiting block is already partly touched, and a new allocation would only compete with it for the kernel. If the request is larger than what is being prepared, `Take` does not wait and allocates at once. The wait is a loop, because another thread may take the block that just arrived.

Preparation respects the existing limits. It counts spares that already fit and stops short of `kMostSpares` blocks and `kMostSpareBytes` in total. It does nothing if a preparation is already running, if the count is not positive, or if the rounded size is below `kLarge`. It also does nothing when enough fitting spares already exist. Those spares may be used rather than white; that is fine, since they are simply filled as before. If an allocation fails on the worker thread, it clears `preparing` and notifies before stopping, so no waiter is left hanging. It clears `preparing` the same way after the last block. Small images keep going through the plain `QImage` path.

To share code I will factor out `BytesFor`, `Rounded`, `BestFit` and `NewBlock`. I will also add `NewLargeImage`, which reports whether its block came white. The startup benchmark probably needs a single iteration now, since the spares persist within the process once made; I should confirm that.

The test should call prepare twice and check that the second call adds nothing. A larger image made during preparation must come out white without waiting. Two prepared images must get distinct blocks and both be white. After they are drawn on and freed, reused blocks must be whitened again. Preparing again while used spares are present must still yield white images.